Every BIFF record read from an Excel workbook is copied byte by byte into the record's fixed buffer, even when the reader already holds the whole record in its block buffer. Large BIFF files have many thousands of small cell records, so this copying is wasted work on the hottest path of opening and reading a sheet. Records that already sit whole in memory should be read where they lie, and copying should happen only when a record crosses a block boundary. Parsing results must stay exactly the same for every record, including the split ones.

Today `ReadBiffRecord` calls `records_->Take` twice. The first call copies the four-byte header into a local array. The second copies `record.length` bytes into `record.data`, a `std::array` sized to `kMaxLength`. `Take` loops while bytes remain, refilling from the stream as needed, so it works for any layout. It still pays for a copy even when the header and the body already sit together in the reader's `buffer_` between `pos_` and `end_`. For cell-heavy sheets nearly every record is small and lands inside one block, so almost all of this copying is unnecessary.

I plan to give the block reader a way to hand out a pointer. If `end_ - pos_` covers the requested count, it returns `buffer_.data() + pos_` and moves `pos_` forward. Otherwise it returns null and leaves `pos_` alone, so the caller can fall back to `Take` with nothing consumed. The pointer only stays valid until the next read, because a refill overwrites `buffer_`. `BIFFRecord` gets a `bytes` pointer and a `Data()` accessor. `bytes` points at `data` by default, and when a record lies whole in the buffer it points into the block instead. I considered having `Take` fill `data` faster, or making `data` a view everywhere. The first still copies, and the second breaks the split-record case, which needs owned storage. A pointer with a fallback keeps both paths behind one accessor.

The header gets the same treatment. I try the contiguous path for four bytes first, and if it fails I copy into a local array and point at that. If the header is contiguous but the body is not, the header has already been consumed, so the body falls back to `Take` and `bytes` is set back to `data.data()`. That reset matters. The `BIFFRecord` object is reused, and `record_` is read over and over, so a stale pointer into the block from an earlier record must never survive a copied read. The length check against `kMaxLength` or `kMaxLengthBefore8` still happens before anything is consumed for the body. A zero-length record takes the contiguous path trivially, which is harmless.

The lifetime rule is the main risk. Any caller that keeps `Data()` across another `ReadBiffRecord` call would now read overwritten memory, where before it read its own copy. In `ReadWorkbookGlobals`, `d` is taken from `record_` and then `ReadBiffRecord(record_)` is called again inside the BOUNDSHEET branch. `name` is built from `d` before that call, and after it the code uses `record_.Data()` fresh. Because `again` is set, the loop re-enters without reading, so `d` is refreshed from `record_.Data()` at the top. `ReadSharedStrings` is likewise given `d` from the SST record and later reads CONTINUE records into the same `record_`. I need to confirm that the parse lambda only uses the range it is passed, and that nothing from `d` is read after the loop starts. `WalkSheet` visitors receive the record by reference and finish before the next read, which looks fine.

Every reader of `record.data` has to switch to `Data()`. That covers `CellSpan`, the WSBOOL check in `IsWorksheet`, the CODEPAGE handling in `WalkSheet`, BOF parsing in `OpenFile`, the `recordText` lambda, and the cell visitor in `Read`. Any direct read of `data` left behind would silently see stale bytes, so I will search the whole project for `.data.data()` and `.data[` on records, not only this file.

Tests should feed a file whose block size forces records to straddle a boundary in three ways: header split, body split, and fully contained. They should check that the cell values and strings match what the copying reader produced. An SST with CONTINUE records crossing blocks should be covered as well. A sequence that switches between a contiguous read and a copied read should confirm that `bytes` follows `data` again after the fallback.